Deploying, and putting back a deployment, has to run only inside real folders. Today the lock for a game's deployment is set up by creating its folder and ignoring any error. A link or a file sitting where that folder or its parent belongs is not refused, and the game's name is not checked as a plain folder name. Separately, the game's own folder is needed from its game file, with clear messages when the data directory, name, file, CWD entry or folder is wrong.

Right now deploy_lock_path takes deploy_path(game, "") and returns an empty string if that comes back empty. Otherwise it calls make_folders on it, throws the error away, and returns the lock path anyway. So a lock can be handed out even when the folder could not be made. It can also sit under "deploy" or "deploy/<game>" that is really a link or a file. The other lay-in code is moving to plain-folder walking through make_plain_folders and reach_deploy_folder, which refuse a link or file on any step. The lock should follow the same rule. I first check the name with is_plain_folder_name, then call reach_deploy_folder(game, true). An empty path comes back on either failure, so callers keep their existing "no lock" handling.

The same code paths also need the game's folder, the one the files are laid into. I am adding deploy_game_folder, which returns the folder or an empty string with a readable problem. It reads the game file through deploy_read_regular_file rather than a plain open, so a missing file is reported separately from an unreadable one. It parses the text with IniFile::from_text and takes "cwd" from the "game" section. The store is released before the value is used, so I copy the value into a string first. The folder is resolved with fs::canonical and must be a directory. I strip trailing separators so later joins behave. Using canonical means a CWD that is itself a link resolves to its target, which is probably acceptable for the game folder itself.

Tests should cover the following. No lock path when "deploy" or "deploy/<game>" is a link or a file, or when the game name is not plain. For deploy_game_folder, each distinct message: no data directory, bad name, game file missing, CWD absent or empty, and a folder that does not exist or is a file. Callers of the old lock behaviour still need a look.